The GIF palette code works out each palette entry's colour in the same way in both quantizing paths, the one that works from colour counts and the one that works from individual pixels. In each, the entry becomes the rounded mean of the colours it stands for, and the loop that does this is written out twice. Any fix or tweak to how entries are averaged now has to be made twice and kept in step. The two paths should share one piece of logic for it, with no change in the palettes they produce.

Both QuantizeCounts and QuantizePixels fill a sums array of 256 rows. Each row holds the summed red, green and blue of the colours mapped to that entry, plus a count in the fourth slot. After that, each method runs an identical loop. Rows with a zero count are skipped, so unused entries keep whatever FColours already held. Each other channel becomes (sum + n/2)/n, which is integer division rounded to nearest, cast to GifByteType. The only difference between the paths is how the sums are built: weighted by n per distinct colour in one, one pixel at a time in the other.

I'll move that loop into a private member, TakeMeans, declared in the class beside the other quantize helpers, with a short comment. It takes the array by reference as const uint64_t (&sums)[256][4], so the bounds stay in the type and nothing is copied. It has to be a member, because it writes FColours. I keep the summing in each caller, since that part really does differ. Folding the whole of both methods into one would mean abstracting over counts against pixels, which buys little.

The edge cases must stay as they are. Zero-count entries are left untouched, and the n/2 rounding has to come through unchanged, so every palette is identical to what each path gives today. A test should quantize an image through each mode and check that the entries equal the rounded means, and that an entry with no colours keeps its prior value. Existing GIF output tests, if any, probably cover this already and should still pass.